The help texts for the -paddingvert and -paddinghorz options do not say plainly which bars each one controls. Users should see from the usage help that -paddingvert sets the frame width at the left and right, -paddinghorz the frame height above and below, and that either adds a frame.

The option help table is what FindOptionHelp looks up and what the usage output prints. The meaning strings for the two padding options probably say too little, or say it in a way that invites mixing up "vert" and "horz". The names are easy to misread: "vert" could be taken for the vertical bars or for padding along the vertical axis. So the description has to settle it by naming the sides, left and right for -paddingvert and above and below for -paddinghorz, and say that using either adds a frame. Renaming the options would break existing command lines, so only the help text changes.

I'll rewrite the two meaning entries in the table, which lives in another file. Each has to stay short enough that the existing eighty-column usage test still passes. The new test pins down the exact strings through FindOptionHelp, so the wording cannot drift back to something ambiguous.